Today a connection refuses `ATTACH ... KEY` with an "attach key not supported" error. Users who want an encrypted attached database must use key parameters in the file name, and those work only when the main database already has a codec. The wanted outcome is that `ATTACH 'file' AS x KEY expr` simply works.

The attached file should be encrypted with that key, and a wrong key or a missing key should fail. Any key form should be accepted: text, blob, an expression or a subquery.

The command currently inspects each prepared statement with AttachKeyOf. If it finds a KEY clause, it finalizes the statement and throws SAttachKeyNotSupported, because the engine parses the clause but applies no key. A key given in the file name without a main codec gets the other error. The plan is for the command to rewrite an ATTACH with KEY so that the key expression passes through an SQL function. That function stores the key for the thread, and the VFS xOpen consumes it when it opens the next main-db file, using the main database's algorithm or AES256. For the rewritten statement to resolve that function, the connection must register it on every direct open. That registration belongs next to the expression-depth limit, and a failure should be checked.

Tests should pin down several things. Numbers must be refused. NULL must give no codec. A stray SELECT of the function must not leak its key into a later plain ATTACH, which probably relies on ForgetAttachKey at statement start. Finally, reopening the attached file must work with the right key and fail with a wrong key or with none.